Scan-ahead is meant to speed up walking a folder by scanning files on worker threads before the walk reaches them. On folders full of small files it barely helps, and it can cost more than it saves. The walk and the workers meet at one lock for every file, and sleeping and waking threads takes longer than scanning a tiny file. I want scan-ahead to pay off on folders of small files as well, including smaller folders than today. Results and event order must stay exactly as they are now.

Today every step goes through `Lock_`. `Take` locks the mutex, marks the file `stTaken`, and sleeps on `FileDone_` if a worker is running it. `Pass` locks on every call, turns passed `stPending` files into `stTaken`, advances `Passed_`, and wakes workers when `Next_ - Passed_` drops to half the window. Each worker takes one file under the lock, marks it `stRunning`, scans it, then locks again to store the result and decrement `Running_`. With `kFilesPerWorker` at 4 the window is tiny, so workers keep going idle. On small files, the mutex round trips and the condition-variable sleeps and wake-ups probably dominate the scan itself.

My plan has three parts. First, make each file's state an `std::atomic<uint8_t>` in a plain array, since atomics cannot live in a resizable vector. That lets `Take` and `Pass` decide a file with a compare-exchange and no lock. Second, hand files out in runs of `kRunFiles`, so a worker visits the lock once per run. Third, have the owner spin briefly, then yield, before it sleeps on `FileDone_`, because a small file usually finishes within that spin. I could shrink the critical sections and keep per-file locking, but the wake-ups would still happen per file, and they are the real cost.

The trickiest point is that a worker reserves a range `[from, to)` but the walk may reach some of those files first. So the worker's claim must be a CAS from `stPending` to `stRunning`, and the walk's claim a CAS from `stPending` or `stSkip` to `stTaken`. Exactly one of them wins. `Running_` is increased by the whole run up front and decreased once per index, whether or not that index was scanned. That way `End` waits for the entire run, not only the files actually started, before the descriptor can close.

The handoff must not lose a wake-up. The worker writes `Sizes_`, `Results_` and `Found_`, stores the final state, then reads `OwnerWaiting_`, and notifies under the lock only if it is set. The owner sets `OwnerWaiting_` under the lock before waiting with a predicate on the state. Both sides use sequentially consistent operations, so either the worker sees the flag or the owner sees the finished state. The same pattern serves `End` waiting on `Running_`. `Take` reads the results only after an acquire load shows the file is no longer pending or running. It also still compares the stored size with the walk's size, so a file that changed is rescanned by the walk.

`Pass` only moves forward, and only the owner writes `Passed_`, so a relaxed load of it is enough on the owner's side. Workers read it with acquire. To stop waking workers for every passed file, I track `WokenAt_`, reset in `Begin`, and wake only after at least half the window has passed since the last wake. Even then I wake only if there are idle workers and files left. `Begin` also skips `notify_all` when no worker is idle. `End` takes the lock just to set `Next_` to `Count_`, waits for `Running_` to reach zero, and clears `States_` under the lock.

The header changes too. It needs `<atomic>` and `<memory>`, atomic `Passed_`, `Running_` and `OwnerWaiting_`, and new `Count_` and `WokenAt_` members. I also raise `kFilesPerWorker` to 32 so that runs of 8 fit comfortably in the window, and lower `kMinFiles` to 16. Tests should check that results and event order match a walk without scan-ahead, that a size change forces the walk to rescan, and that `Take` racing a worker on a file inside a reserved run is decided exactly once. They should also cover `End` while runs are in flight, folders smaller than one run, and `Pass` jumping past part of a reserved run.